A script can bind an event handler to an object only through event-property assignment. Hosts and other code that bind handlers in other ways need the same guarantee. If the object outlives the interpreter, such as a form the application owns, it must not be left calling a handler that is gone.

Right now AssignEventProperty does two things inline. It sets the method through prop->Access().SetMethod, then records an entry in installedHandlers_ with the object, a ReferenceTo(object), the prop and handler.Data. The interpreter's teardown uses those entries to clear the handlers again from objects that are still alive. Any other place that puts a handler on an object has to repeat both steps by hand. If it forgets the second one, a surviving form keeps a pointer to a freed handler. So I am moving the pair into one public method, InstallHandler(object, prop, handler), and having AssignEventProperty call it. I'm not exposing installedHandlers_ itself, because callers would still have to keep the two steps in sync. I'm also moving the explanatory comment from the protected struct to the public declaration, since that is where callers will read it.

Behaviour should not change. Handlers still takes ownership of the handler object in AssignEventProperty, and the reference is still taken so that objects freed first are skipped. Tests should pin down what happens when objects get freed. A handler that frees the sender, or the sender's parent or owner, or the whole form, should be refused with EInvalidOperation, and the host should go on afterwards. Report builds where the script frees an object should stop with an error at the line of the Free. The exception is the main block taking an object off its page before the pages are built.